Scene tests currently get a device list by handing hand-made rows to a test-support helper, which skips the dashboard's real device loading and sorting. The dashboard now loads and owns its device list itself. Tests should see devices the way the app does, with one clear owner for the models.

Today showDevices turns each QVariantMap into a DeviceRowItem. It builds a DeviceListModel and a DeviceFilterModel that filters and sorts on DisplayNameRole, then passes the filter to dashboard->setFilterList. Both models go into publishedModels as QPointers, and releasePublishedModels deletes them from resetMain and cleanupTestCase. The dashboard is gaining its own path: it requests devices by organization or runs a search, builds its models from the results, and its destructor deletes filterList and then deviceListModel. If the helper stays, the same list has two owners. It is also a copy of the sorting and row-building code, which can drift from the real code and hide bugs in it.

So I remove showDevices, releasePublishedModels, publishedModels, their calls in resetMain and cleanupTestCase, and the model includes. I don't try to make the two owners agree. Any QML scene test that calls showDevices probably needs to change so the fake service returns the devices instead. I still need to check those tests. A test should confirm that the list shown comes from the service reply, sorted by name, and that resetting between tests leaves no stale models behind.